Number formatting currently rounds values in a way that does not reliably match the double's exact binary value. Ties such as 0.125 to two decimals or -3.5 to zero decimals should go to the even digit, and values like 0.0055 should round by their true stored value. This matters because displayed text must be predictable and consistent with what the double actually holds.

The test cases use the positional constructor for the formatter: prefix, suffix, decimals, then three flags. From the existing cases I can't tell exactly how format rounds today. Probably it scales the value by a power of ten and rounds half away from zero, or it goes through a step that loses the double's exact value. Either approach gives "0.13" for 0.125, "-4" by luck for -3.5, and may give "0.006" for 0.0055, whose stored value is just below the midpoint. I want the rounding to work on the exact decimal expansion of the double and to break true ties toward the even digit.

The cases should pin down several things. 0.125 and -3.5 are exact ties and should round to "0.12" and "-4", so the negative case checks that the sign is handled separately from the magnitude. 0.0055 should come out as "0.005". 123456.7 at 15 decimals with grouping should show the real trailing digits, "123,456.699999999997090". That last case also checks that thousands separators still apply and that high precision does not silently fall back to a shorter round-trip representation. The existing cases for commas, percent and padding must keep passing.